Rename, delete, preview and upload only refuse to act on the recording that is still being written when they are invoked through the app's command handlers. Any other caller of the library functions can touch a live recording. The guard should hold wherever these operations are entered.

Right now each command handler calls library::refuse_live_recording before it hands off to library::rename_recording, delete_recording, preview_recording or upload_recording. The library functions do not check this themselves. So the protection depends on every caller remembering to add it, and any new path into the library skips it silently.

I'm moving the check into the library functions, as the first step. In rename_recording and delete_recording it runs before filename validation, so a live file is refused before anything else happens. Rename checks only old_filename, which matches what the handler checked. The result returns directly as the expected<void> error. The preview and upload functions unwrap it into their own error types. The handlers then drop their calls and the live_recording include.

Upload's registration is still emplaced before the refusal, as it already was. Tests should call rename_recording and delete_recording directly on the live filename. They should confirm the refusal and that the file is untouched.